Decoding a look's brushes and textures side by side sometimes corrupts the heap. Today only opening a file is serialized. Reading its header and metadata afterwards still runs concurrently. Files should decode reliably in parallel, while pixel reads keep running concurrently for speed.

Right now openImageInput guards only the open itself, with a function-local static std::mutex. The comment there blames the image library's readers opened from several threads. But ImageSource::readHeader goes on to read the spec, the embedded ICC profile and other metadata after that lock is released. So the metadata path, probably in the image or metadata libraries, is also not thread-safe. I'll replace the private mutex with one shared lock, headerMutex(), declared in the header so readHeader can hold it across the open and all the metadata reads.

openImageInput still takes the lock itself for other callers. When it is called from readHeader, the same thread takes the lock twice. That is why the lock has to be a std::recursive_mutex, and why the header now includes <mutex>. Pixel reads stay outside the lock.

Other callers of openImageInput that read metadata probably need the same guard, and I should check them. A stress test that decodes many files concurrently should pin this down, ideally run under a sanitizer.